The program entry in the report head names only the name, version, CRC-32 and SHA-256 of the binary. It does not say which source state the program was built from or when. For a check record to be traceable, the report should name both.

Today `Head` builds the "Programm" fact from `facts.program`, followed by the SHA-256 line in monospace. Nothing ties the record to a source state or build time. Two builds at the same version differ only by hash, and that cannot be traced back to source. I want two more lines between the name line and the SHA-256: "Quellstand: …" and "Erstellt: …". Both go through `Visible` like the other free text, because the source text may carry something like ", geändert". The SHA-256 stays last and monospaced, since the HTML test expects exactly that order.

The values come from `ReportFacts.programSource` and `programBuilt`. They default to this build's `SourceIdentity()` and `BuildDate()`, so existing callers need no change, and a test can set its own values. `--version` should print the same identity text, so the report and the CLI agree. The CLI report test can then compare the report against the `--version` output. The PDF writer probably needs the same lines, and that still needs a look.